Text boxes cap input with a plain character count, which can disagree with how the database column measures its length, for example with Turkish letters. Every length-limited text box, including the invoice number box on the sending-mark form, should refuse input the column cannot store, and should do so the same way.

Today `EditFaturaNo` is capped with `QLineEdit::setMaxLength(16)`. That counts UTF-16 code units. A column sized in bytes, or under some other dialect rule, can probably overflow when a letter like "ö" takes more room. So the box can accept text that later fails to save or gets cut. The same direct `setMaxLength` call appears in many dialogs and in `Binder::show`. Fixing it one site at a time would let the rule drift. I want one shared helper in `platform/ui/TextLimit.h` that every site calls.

`Binder` can pass the connection's dialect because it has the dataset. This form has no dataset, so I call the helper with only the widget and the number. I still need to check what the helper assumes when no dialect is given. The placeholder text and the other widget setup stay as they are. A test should pin down that 16 plain ASCII characters are accepted and a 17th is refused. It should also cover how the box handles an invoice number containing a multibyte letter.